When subordinate units' report workbooks are imported with 上报数据入库, the database keeps no record of which files were taken in. That means nobody can later see which files arrived, when, from whom, or what they changed. We want each imported workbook logged so that a new 报送情况 view can show the submission history.

The schema header names the tables we know (records, changeLog, task, users) and exposes column lists for several of them. Nothing describes a submissions log, so an import leaves no trace beyond the records it writes. I am adding a table name for 报送记录 beside the others, plus a small namespace of its column names. Those names are file name, hash, import time, covered offices, row count, replaced count, added count and operator. The CREATE TABLE in createTables and the import code can then share one spelling. Separate constants fit better than a QStringList like recordColumns, because the columns have mixed types (text and integer) and get referred to one by one when a row is inserted.

Databases created before this table existed must still open. So the table goes into laterTables, and opening the store adds any of those tables that are missing. The operator comes from the logged-in user name, which probably has to be stored in the global context. A test should drop the later tables, reopen the database, and check that 报送记录 exists and accepts a row while the existing records survive.